Two source files each carry their own private helper that joins a list of strings with a separator for debug log messages: the media file processor and the sidecar GPS precheck. The copies differ subtly in how they treat empty entries. I want one shared joining routine used by both, so log output is built consistently and future fixes happen in one place.

Right now the media file processor has an anonymous-namespace `joined` that inserts the separator before every element after the first, by index. The sidecar precheck has its own `joined` that inserts the separator only when the output is non-empty so far. For ordinary input these agree. When leading entries are empty strings they differ: the index version still emits separators, while the other drops them until some text has been written. The changes, notes and row texts passed in probably never contain empty strings, so the difference is latent. It is still the kind of drift that copy-pasted helpers pick up.

I'll use a single `text::joined` from core/UnicodeText.h, include that header in both files, delete both local copies and point every call site at it. That covers the two dry-run and update messages in `processFile` and the within-tolerance and GPS-differ messages in `precheckSidecarGPS`. I still need to check which empty-element behaviour the shared version has, and make sure nothing else in either file relies on the old local name. A test should pin down the shared function's contract: an empty vector gives an empty string, a single element has no separator, several elements are joined with "; ", and the handling of empty elements is fixed explicitly.